The check-box choice window is too plain to stand in for the old output dialog. It can't frame the boxes in a captioned group, has no help button, and can't show information beside each box. Pages also need a short date, so the services should supply one. The scripted test double has to record and provide all of this so tests can check what users would see.

Today ChooseChecks on UiServices takes only a caption string. The Qt side builds a bare QDialog with one QCheckBox per choice and an Ok/Cancel box. The scripted double records "checks: " + caption followed by each visible box. Neither can express a group frame, a help topic or a per-box label. I'm turning the caption into a CheckDialog value that carries caption, group and helpTopic, and giving CheckChoice a label. CheckDialog is implicitly constructible from const char*, so call sites that pass literals keep compiling. Callers that pass a std::string should probably convert through its first constructor, but I'll look at each of them.

In ScriptedUiServices I override ChooseChecks with the new signature. Only non-empty parts get recorded: "{group}", "(help N)" when the topic is above 0, and " <label>" inside the box. That way existing expectations that use none of these still match. I also add ShortDate. It formats in UTC through a settable shortDateFormat via strftime, so tests stay deterministic and independent of locale, unlike the Qt version, which uses the system locale. Tests should pin the recorded line with and without group, help and labels, and the date text under a changed format.